The editor's handlers have bare numbers buried in their arithmetic. The tab-swap handler places the overdrive and equaliser tabs at hard-coded x positions and a y that differs for the LCD skin, all in the 1140-wide design space. The graph-drag handler offsets its undo step by 1000. Readers can't tell what these numbers mean or whether they have to match anything elsewhere. The numbers should be named and commented, with behaviour left exactly as it is.

Right now OnEffectsChainOrder scales 523 and 618 by the width ratio to get the left and right tab x positions. It picks 562 or 565 for y depending on whether mSkin is kSkinLcd, then swaps which tab goes where according to v. OnEqGraphDrag calls RecordUndoStep(band.mIndex + 1000) so that one drag across a band becomes a single undo group, kept apart from the per-value groups. I'll move all of these into named constexprs near the top of the file, next to kTabLamps: the two tab x positions, the normal and LCD y values, and the band undo offset. Each gets a short comment saying the units are 1140-wide design units and what the group is kept apart from. The list-page handler in another file is getting the same treatment, so the two files will read alike.

The values, the scaling, the static_cast truncation and the v == 0 swap all stay as they are, so the controls should land on the same pixels at every scale. I considered deriving the positions from the control's initial layout, but that would mean a behaviour change, which is out of scope. Whether any other file repeats 523, 618 or the 1000 offset still needs a search. If a test covers this, it should check the overdrive and equaliser tab corners for both chain orders and on the LCD skin, and check that a graph drag is undone in one step.